The C++ ports of the Python modules, such as the dataset loader, keep needing Python's tuple unpacking and `with` statement semantics. Today each site either hand-rolls these or skips them. The ported code should raise the interpreter's own messages for wrong-length unpacking and call `__exit__` exactly as the statement does.

The shared helper header already gives ports things like `has_attr`, which keeps `hasattr()`'s rule that only AttributeError means absence. It has nothing for `a, b = obj` or `with cm as v:`, and the ported loader and utils code probably needs both. Hand-written unpacking through a pybind11 cast loses the "not enough values to unpack (expected n, got k)" and "too many values to unpack" wording, and it loses "cannot unpack non-iterable X object" too. So I am declaring `unpack(obj, n)`, which iterates with PyIter_Next and builds those exact errors. I am also declaring `with_context(cm, body)`, which looks up `__enter__` and `__exit__` on the type, as the statement does.

There are edge cases. A C++ exception from the body has to be translated to a Python one before `__exit__` sees it. A truthy `__exit__` result suppresses the exception and gives None. An error raised while testing that result for truth must propagate. Tests should pin each unpack message, suppression versus re-raise, and the three-None call on success.